When two windows, or two copies of the program, open the same iTunes backup, both runs of the SMS cache job work in the same cache folder with nothing to keep them apart. One run can mistake the other's staging folder for a leftover and delete it. It can also remove a folder the other is still using, because it believes it created that folder. Separately, a merge that is still running in the backup is ignored, so the cache can copy a half-changed database. Runs on one cache should take turns, Cancel should end the wait, and a backup that is busy should stop the job.

Today `run()` records `folderIsNew` from `cacheFolder.exists()` before it makes the folder. On failure, the cleanup lambda removes the whole folder recursively if it was new. Before staging, the job calls `SwapJournal::recover` on the backup folder and discards the result. It then recovers the cache folder, failing on Busy or Failed, and deletes every directory matching `kStagingPrefix`, symbolic links excepted, as stale. This is sound only if one run owns the folder. With two runs, each one's view of "new" and "stale" is wrong. The second run deletes the first run's live staging folder. A run that fails after the other has started can remove the folder from under it.

The root problem is ownership. No run can tell which parts of the folder are its own. So I want a lock on the cache folder, taken before anything in it is touched. I'll use `NewStoreGuard`, keyed on the folder and on `file-relay/var/mobile/Library/SMS/sms.db`. Its `undo()` can then replace the `folderIsNew` check. It removes a folder this run made, and also a message database this run put into an earlier cache. It must not do so if the lock was lost to another run.

I considered just skipping the stale-staging sweep or narrowing it to this run's own prefix. That fixes only one symptom. The two runs would still race on the commit and on cleanup. Serialising the whole job is simpler and covers all of it.

The wait needs care. With a progress form, the wait is stopped by `cancelled()`. While waiting, the form should show "Waiting for another job on this backup to finish...". Without a form, the wait has to be bounded instead. After the guard returns, there are three outcomes besides locked. A failed lock, from a folder sitting at the lock's name, a dangling link, a read-only parent or a refused lock call, shows the guard's error. In that case the folder is not touched at all, since without the lock the run cannot know what is its own. A timed-out wait says the folder is in use and suggests trying again. A cancelled wait returns silently, because nothing was done.

A lock file can also vanish while it is held. So right before `commitStaged()`, after `beginCommit()`, I'll check `stillHeld()`. If the lock is gone, the job fails with a message that nothing was changed and that another job may be at work. The backup-level recovery also changes: a `Busy` result now fails the job. Copying the cache while another merge runs would capture part of that merge. If the merge were later undone, the cache would keep the partial data, because the records it is checked against would look as before.

Tests should run two jobs on one cache in several ways. One way is a real second run. Another is a lock held by another process through a plain flock, for example a small python3 helper. The rest are the lock-failure cases above. Each should run against both a new and an earlier cache, with and without Cancel. They should pin down several things. The waiting text shows while blocked. Cancel leaves the folder exactly as it was. A lock that cannot be made produces an error and no change. An earlier cache's contents survive a failing run. The other test files gain related coverage, and their changes still need a look to keep them consistent.